Reading a compressed stream sequentially is slower than it should be. For every block the reader asks the system where the file stands, jumps to the index to read one or two entries, jumps back to the data, decodes, and asks the position again. On long streams these per-block seeks and tells dominate, and the file position bounces between the data and the index at its end. Sequential reads and seeks should cost far fewer system calls. The existing checks must stay: a block that does not start at its index offset, or does not end where the next begins, is still refused with the same messages.

Today FillInto calls DoFtell to learn where the next block begins. ReadIndexPair then seeks into the index and reads 8 bytes, or 4 for the last block. FillInto seeks back to `at`, runs BlockUnpack, and calls DoFtell again to compare against the next entry. That is two seeks and two tells per block, and the reads alternate between two distant regions of the file. The checks themselves are worth keeping. The cost comes from going back to the file for information the reader could keep itself.

I want the reader to know its file position without asking. For that, BlockUnpack has to report how many bytes it consumed, so I'll make it return an int. When the Sor flag is set, that is the one-byte row count plus `rows` bytes. Every block then adds the 4-byte length word and `bytes` of payload. I need to check that sum against what the function actually reads, since an error there would show up as a false "does not end at the next" on every file. The header declaration changes to match. Any other callers of BlockUnpack still need a look, though ignoring the return value is harmless. HILE gets a `filePos` field. Hopen sets it to HileHeaderSize, where the first block starts. Hseek sets it right after its own DoFseek to the block offset, so the cached value and the real position agree again after any seek.

For the index, I'll keep a window of HileIndexHeld entries in HILE (`index`, `indexFirst`, `indexCount`) and read it with one fseek and one fread. I considered loading the whole index at open, but streams can be very long, and a fixed window keeps the struct bounded. ReadIndexPair refills the window when block k is outside it. It also refills when k is not the last block but its end entry, at `held + 1`, falls past the window. That matters because a block's end is the first entry of the next window, so I load starting at k rather than at an aligned boundary. The refill reads `min(blocks - k, HileIndexHeld)` entries. ReadIndexPair returns whether it moved the file. FillInto then seeks back to `at` only in that case, and otherwise reads on from where the previous block ended. Within a window, sequential reading costs no seeks or tells at all.

An empty window has to force a load on the first read. With `indexCount` at zero, `held >= indexCount` always holds. But I need to confirm that Hopen zero-fills the new HILE, or else set `indexFirst` and `indexCount` explicitly. For the last block, `end` is still the index offset, and `held + 1` is never read. The check `at >= indexOffset || start != at` keeps the same form, with `at` now coming from `filePos`.

Hseek still reads its own index entry and seeks to the block. Afterwards FillInto trusts `filePos`. Because Hseek may leave the index window pointing anywhere, the next refill simply moves the file, and the seek back to `at` repairs the position.

The test should use enough blocks to span more than two windows (2·HileIndexHeld + 3). It should read the whole stream back, then seek into blocks at and around the window edges: w−1, w, 2w−2, the last block, and near the start. Each read should run 50 bytes into the following block, so both entries of a pair are needed across an edge. Finally, it should corrupt an entry in the second window, index entry HileIndexHeld + 5. Reading then has to die with "Hfill: block 68 does not end at the next", which shows that damage beyond the first window is still caught.